When the program is closed (Alt+F4, the close box, or File > Exit) while a typed commentary note cannot be saved, the window is already going away before the error is shown. The message box vanishes and the note is lost. Closing should first save everything. If a save fails, the reader is told and the program stays open with the note as typed. Closing again then proceeds without it.

Today the main window handles WM_DESTROY but not WM_CLOSE, and the Exit command calls Destroy() directly. The commentary pane's last saves happen as the windows are torn down. By then the quit message is posted, so a failure message box ends along with it and the reader never gets to answer. The fix is to save before destruction begins. I will handle WM_CLOSE in an OnClose that asks lexWnd_.QueryClose() and calls Destroy() only when it agrees. I will route kExit through OnClose too, so the menu and Alt+F4 behave the same. QueryClose also needs to cover commentaries other than the current one, which keep changes only when their save failed on switching.

The edge cases are a pane window that does not exist, hence the IsWindow() check, and a second close after a refusal. The second close must go through silently rather than trap the reader. A UI test should type a note that cannot be saved and press Alt+F4. It should then check that a message box appears, the process keeps running, and the edit text is unchanged.